The check for whether a process holds the instance lock file lives as a private helper inside the session-end test file. A new startup test needs the same check: an instance held in its start must keep the lock, and a later start must give up on it after about ten seconds. The check should be shared by both test files rather than copied.

Right now the session-end test file has a local `OpensTheInstanceLock(pid_t)`. It walks `/proc/<pid>/fd`, reads each link, and returns true when the target contains "/zyn-utils" and ends in ".lock". The test for a start during the end uses it to learn that the new start has reached its look for another instance. I now want a startup test that starts an instance, waits until it holds the lock, stops it with SIGSTOP, and times how long a second start waits before it ends with status 255 and the ten-seconds message. That test needs the same wait. Copying the helper would let the two copies drift, so I'll move it into the zyntest helpers next to `AppRunner`. It gets a declaration in the header and a comment saying a start has the lock file open from its first look on, whether it got the lock or waits for it. The call site here becomes `zyntest::OpensInstanceLock`.

In the shared version I'll look for "/zyn-utils" with `rfind` instead of `find`. The result is still only compared against npos, so the match is the same. Errors from the directory walk or readlink are still swallowed through the `error_code`, so a process that has exited just reads as false. Its exit is caught separately by `WaitExit`. The new test should pin down that the later start waited at least about ten seconds and printed the message, and that the held instance, once continued, becomes ready and ends cleanly.